The command-line parser keeps its own private ASCII case folding and letter test instead of using the project's shared character tables. The copies can drift from the rest of the code. Switch matching, name comparison and drive-letter detection should use the shared classification, while keeping today's exact behaviour: ASCII-only case folding, and only ASCII letters accepted as drive letters.

Right now the file defines FoldAscii, which maps 'A' to 'Z' onto lower case and leaves everything else alone, and IsAsciiLetter, which range-checks 'A'–'Z' and 'a'–'z'. FoldAscii feeds ComparisonName and the case-insensitive branch of CommandLine::FindSwitch. IsAsciiLetter is probably what decides whether a path begins with a drive letter. The format code already has character tables, so I want these helpers to come from there rather than be a second hand-written copy. I'll include the char_tables header, drop FoldAscii and call the shared ASCII lowering at both sites. I still need to check that it folds only 'A' to 'Z', so that non-ASCII switch names compare exactly as they do now.

The trap is IsAsciiLetter. The shared tables give the upper and lower classes to Latin-1 letters as well, so a plain HasClass(u, kCharLower | kCharUpper) would start accepting something like 'é' as a drive letter. I'll keep the helper but guard it with u < 0x80 before the class test, and leave a comment saying why. Tests should check that mixed-case ASCII switches still match when caseSensitive is false. They should check that a Latin-1 letter is neither folded in switch or name comparison nor accepted as a drive letter. They should also check that ComparisonName still lowercases ASCII.